If a CKVErr interrupts Shutdown during a plugin's Release, running Shutdown again skips that plugin's Release completely. Its remaining children and its own ReleaseHook never run before it is destroyed. A repeated Shutdown should finish that teardown without running any hook twice, and should still always end.

Today Shutdown marks the front plugin in interruptedRelease before calling Release(nullptr). If that call throws, the next Shutdown sees the mark and goes straight to erase, delete and FreeLibrary. Whatever Release had not reached is simply dropped: later children and the plugin's own ReleaseHook. The host keeps too little state to do better. Discard in the plugin code has the same skip through releaseStarted. I want one shared teardown, TearDownPlugin, used by Shutdown and Discard. I will replace interruptedRelease with tearingDown plus a ReleaseAllowance, so a rerun calls Release again. The plugin side remembers hooks that are running or threw, so those are not rerun.

Release cannot just be retried without limit. A plugin built with another copy of the framework may throw from its hook every time, so the allowance caps the calls. Once it is used up, the object is destroyed without Release. The header needs the full ToyPlugin.h, because the allowance is held by value. Leave runs before delete, so a throwing destructor still takes the plugin out of plugins, but its library stays loaded. tearingDown is cleared once the list is empty. Tests should cover three cases. A child hook throws once: the rerun finishes the parent's hook exactly once and frees the library. A hook always throws: Shutdown still ends. A destructor throws: the module is not freed.